The SIMD slab test in SlabRay clamps each near-plane distance to both `big` and `small` before folding it into tNear. The lower clamp appears to do no work, since tNear can never drop below `small`. Dropping it would trim an instruction from a hot ray–box traversal loop without changing any result.

Right now the per-axis near values come from a min of t1 and t0. They are then clamped with max(min(s0, big), small) and folded in with tNear = max(s0, tNear). The far values get the same clamp and go through a min into tFar. tNear starts at `small`, judging by the existing reasoning, and it only ever takes maxima of non-NaN values. So it stays at or above `small` the whole time. That makes max(max(x, small), tNear) equal to max(x, tNear) for any non-NaN x, and the outer max_ps with `small` is redundant.

I drop only the lower bound for s0. I keep min(s0, big), because that upper clamp still matters. I also keep the full clamp on s1, since tFar uses a min and has no such floor.

NaN handling needs checking. With a NaN in the first operand, _mm_min_ps returns its second operand, `big`. So s0 still comes out non-NaN, and tNear's invariant holds.

A test should cover axis-parallel rays where 0·inf gives NaN. It should also cover ray origins inside the box, where s0 goes below `small`, and compare hit/miss and tNear against the old clamp.